The Open dialog always starts in whatever folder the dialog picks for itself. It ignores the file that is open now and the folder the user last browsed to. It should start next to the opened file. Failing that, it should start where a file was last chosen, or in the most recent file's folder, so users don't have to navigate back every time.

Right now openWithDialog passes an empty QString as the start directory to QFileDialog::getOpenFileName, so the dialog falls back to its own choice. I want a small const helper, openDialogFolder, that builds an ordered list of candidates. First is the folder of m_browser->openedFile() when that file name is not empty. Next is a remembered m_lastOpenFolder. Last is the folder of the front entry of m_recent, which I take to be the most recent file. The opened file and recent entries are std::string, so I decode them with QFile::decodeName to keep non-ASCII paths right. Each candidate must be non-empty and still exist as a directory, otherwise I pass over it. If none qualifies I return an empty string, which keeps the current behaviour.

After a successful choice I record QFileInfo(chosen).absolutePath() into m_lastOpenFolder, before the open attempt. That way a file that fails to open still moves the starting folder. The header needs the new member and the declaration. Tests should probably pin the priority order and the skipping of deleted folders.